Files that come from a run list with monitor counts are fitted one by one, but the results only report the raw fitted amplitude. Measurements taken with different beam exposure therefore cannot be compared directly. For the Poisson method, the CSV and JSON results should also give the amplitude and its sigma divided by each file's monitor count. The CSV should carry two columns for this, amplitude_pro_monitor and amplitude_pro_monitor_sigma, placed before hinweis. They stay empty for a file without a count. In JSON, the two keys should appear only in records whose file has a monitor count.

The CSV layout today is built by csvColumns(method, components). It starts from the method's base columns. For the Poisson method with more than one component, it inserts the per-component columns two places before the end, so hinweis and fehler still close the line. resultCsvHeader and resultCsvLine both walk that list. The JSON record adds the komponenten and modellwahl blocks only when they apply. Nothing anywhere reports the amplitude relative to the monitor count, even though outcome.facts.monitor is present for files from a run list.

The CSV needs one header for the whole stream, and a file's own data cannot decide the column set. So csvColumns, resultCsvHeader and resultCsvLine each get a bool monitor parameter, which defaults to false on resultCsvHeader and resultCsvLine and keeps existing callers unchanged. The caller in the fit program decides it once: some file has a monitor count. ResultStream takes it in its constructor and passes it to both the header and every line. With the flag set, the monitor columns go in two places before the end, the same spot the component columns use. They land after the component columns, so hinweis and fehler stay last. JSON has no shared header, so there I key on the file itself: the entries appear when outcome.poisson and outcome.facts.monitor are both present.

I define the two columns once in a static monitorColumns list. Both the CSV path and the JSON path read from it, so the names and values cannot drift apart. Each column calls perMonitor. That returns nullopt when there is no Poisson result or no monitor count, and an empty CSV cell is exactly what a file without a count should get. For the sigma column, it also returns nullopt unless the sigma is strictly positive. A zero, negative or NaN sigma would mean nothing once divided by the count. The amplitude itself is divided without that check.

How many digits to print is the awkward part. The per-count value scales with the size of the monitor, so a fixed number of decimals would either cut small values to zero or pad large ones. significant() therefore keeps six significant digits. It computes the decimal magnitude with floor(log10), but only for positive finite values, and uses magnitude 0 otherwise. It then asks fixed() for six minus one minus magnitude decimals, clamped to the range 0 to 15. Values at or above 10^5 get no decimals, and tiny values stop at 15 decimals instead of asking for an unbounded count. A negative amplitude falls back to the magnitude-0 case. I still need to check how fixed() handles that and non-finite input.

The declarations in the header need the new defaulted parameter and a comment on the columns' placement and their empty cells. I also need to confirm that no other caller of resultCsvLine passes arguments positionally in a way the new default would disturb.

Tests should pin down several things. The CSV header, with and without the flag, for one and for several components, showing the monitor columns just before hinweis. A line for a file without a count, with two empty cells. A line where the sigma is not positive, with an empty sigma cell. The JSON record carrying the keys only when the file has a count. The six-significant-digit rounding across a large, a mid-range and a very small ratio, including the 15-decimal limit.